Four sign-up test files each define the same phone number on their own. I want one shared definition that all sign-up tests use, so the number cannot drift apart between them. Helper names repeated across test files should also not collide with each other.

Right now each sign-up test file defines its own `kNumber` ("13912345678") in an anonymous namespace, three of them next to constants that are local to that file, such as `kReplyDelayMs`, `kPassword` and `kTransportText`. All of them include the sign-up fixture header and say `using namespace signuptest`. So I can put one definition in that header, inside `signuptest`, and the unqualified uses still resolve. I make it an `inline const QString` so every translation unit that includes the header shares one definition, not a copy each. A short comment says what it is for.

Every file must drop its local copy. If one kept it, the anonymous-namespace `kNumber` and `signuptest::kNumber` would both be visible, and the name would be ambiguous. Other tests that pull in `signuptest` probably need a quick check for the same name. Along the same lines, the generic helpers in other test files get more distinct names: `kData`, `noticeOver` and `reply` become `kSandboxData`, `hudTextOver` and `formReply`. While I'm in this header, I move the `RegisterManager` include into alphabetical order. No behaviour changes. The sign-up tests should build and pass exactly as before with the same number.